When a move window or jog window is open and the user changes the unit number or the comm port in Comm Port Setup, the window's next move, jog or stop goes to whatever unit and port are now set. That can be a different drive from the one whose stored moves and step resolution the window read when it opened, so a motor may run with settings that were never read from it. An open window should keep running and stopping the drive it read. When its exchanges end, the port the user chose should be the one that is open again.

Today an exchange takes the live link settings unless something overrides them. The jog press path in the main window's deferred actions builds a plain LinkHold and calls JogMotor, so a jog after a setup change goes to the new unit and port. A stop is built with LinkHold(comm, MotorStop kind), which goes through MotionLink. For a motion on a port other than the one now set, MotionLink falls back to the port in use, as its comment says. So neither the next start nor its stop keeps to the drive the window read. The windows only read their unit once, on opening, and remember nothing about which link that was.

I could close or refresh the affected windows whenever the link changes. That throws away the user's window, and a re-read can fail or return different moves. I could also refuse motion after a change, which is just as awkward. It is cleaner for each window to keep the LinkSettings it read and hold the link with them. LinkHold gets a constructor that takes a settings pointer and falls back to the live settings when it is null. The stop constructor takes an optional target, the unit the stopping window read, before it falls back to the last motion's link. MotionLink goes away. The jog deferred action calls a window-level StartJog instead of building its own hold.

A unit can also be renumbered on the line through Change Unit Number. The windows that read it must follow that new number, so LinkState keeps a list of the units the open windows read. Renumbered calls a RenumberUnit that moves both the running motions and those windows' units. SerialLink can only hold one port open. When an exchange with held settings, or one going back to the port it is waiting to return to, needs a different port than the one open, it closes that port. If that was the user's port, it notes it and starts a timer. ReturnToUsersPort reopens it once no exchange is running, but only if the user still has that port chosen and another port is open.

There are edge cases. The setup change itself stops the running motor first, at the unit where it runs, before the new settings apply. A lost transfer must still refuse to reopen any port. A return that the user has since overridden by picking yet another port must not fire. Nothing in the stop path should ever reach a unit the window did not read.

The test must tell a misrouted write apart from a correct one. I put a second simulated drive on port 2 with unit number 1 as well, so a write routed by the live port lands on that drive. For each change (unit 5, Comm 2) and each motion (stored move 2 via cmdRunMove2, jog via cmdJogDir1), the test opens the window and starts the motion. It records the first start's bytes, applies the change and waits until it has taken effect and the stop has gone out. Then it starts again in the same window. The second start must carry the same bytes and the same object: 75 for the move, where the packet is exactly {1, 75, 3, 0}, and 31 for the jog. The stop must consist only of stop writes to unit 1. The other drive must hear nothing, no failure may be shown, and the open port must return to the user's port.

A companion test in the program-stop tests covers the editor's Stop after a port change. It checks that the stop reaches the controller whose program is running, that the other port hears nothing, and that port 2 is open afterwards. That guards the same routing on the controller side.